The help-window tests reach into the choosers' test directory for the scripted-runner helper, through a relative include and a `using` of its nested testing namespace. That ties one suite to another's layout and shadows gtest's `testing` name. The scripted runner should be a shared test helper that every suite picks up the same way, with tests living in a common test namespace.

Right now the help-window test includes "../choosers/ScriptedRunner.h" and pulls in `testing::ScriptedRunner`, so it depends on where the chooser tests keep their files. A nested namespace called `testing` inside harrowdeck is also confusing next to gtest's `::testing`. The DirChooser test already includes "ScriptedRunner.h" without a path and uses the same `using`. So the helper probably moves to a shared location on the test include path and into `harrowdeck::test`. Putting every test file in `harrowdeck::test` then finds `ScriptedRunner` by plain lookup, and the `using` goes away. Fixture names such as `::testing::Test` stay fully qualified, so nothing collides with gtest. The build setup for the include path still needs a look.

In this file the include, the namespace open and close, the `using` and the frame comment change. The test bodies stay as they are. The frame comment above the classic-frame check can be tightened while I'm in it. Elsewhere, callers that read `runner_.runs` now count `runner_.shown.size()`, which fits the helper's reworked interface. The Drives test leaves the DirChooser file, and that file no longer includes Drives.h. The existing suites, passing unchanged, are the check.